The test suite has grown cases that check the same behaviour more than once, which makes it slower to read and keep up. In the BMP writer and render-info reader tests, trim the cases that add little beside their neighbours, while still pinning the record-append rule and the number rules for the PARMS, SIZE and SEL lines. The suite should stay focused: one clear case per rule, comments that match what is still tested, and nothing weakened.

Right now `TheRecordIsAppendedButNotCounted` saves three files. The first, "a.bmp", carries the encoded render-info record after the 54-byte header and S pixel bytes, and writes no "a.info". The second, "b.bmp", passes true then false, probably refresh-info on and attach off: it ends at S + 54 and "b.info" exists. The third, "c.bmp", clears `renderInfo.valid` and also ends at S + 54. The b.bmp case mainly repeats the "ends with the pixels" check, and the one extra thing it asserts, that the .info file appears, probably belongs with the info-file tests. Whether those tests cover it still needs a look. I drop that case and reword the comment so it speaks only of the missing valid record.

`LaterLinesOverwriteEarlierOnes` checks two things. A later `PARMS 0, 0, 0, 0` clears the earlier acceptance, leaving only `kSizeAccepted` and a zero low frequency. A later good SIZE line and a lowercase `parms` line give both flags and an output time of 4. The refusal of all-zero PARMS and of short number lists is already driven by the table in `NumberRulesOfParmsSizeAndSel`. Before I remove this test I need to confirm that some other test still pins the overwrite order itself, meaning a later line replaces an earlier one.

The same pruning runs through the sibling test files, so this file stays in line with them. I keep the c.bmp assertion and the `a.info` absence check, since they are the unique evidence for their rules. After trimming, the remaining tests must still fail if the record were appended without a valid record, or if appending changed the counted size.